The new Form Header dialog has free-text Method and Enctype boxes that list common choices but accept any value. Test helpers that type into named controls cannot fill them, so scripted tests of the form dialogs cannot enter text there. Typing into an editable combo box should work like typing into a line edit.

Right now setControlText finds the control by object name and, if it casts to QLineEdit, selects all, deletes, and then types the text. An editable QComboBox is not a QLineEdit, so it falls through that branch. In TFormHeader, cbMethod and cbEnctype are editable combos that start with no current index, so a test that wants to type "post" or a custom enctype needs this to work. Picking from the list would not cover free text.

The simplest fix is to swap an editable combo for its lineEdit() before the existing checks. The usual line-edit path then does the clear-and-type, and currentText() returns what was typed. A non-editable combo has no line edit, so the isEditable() check keeps it on its current path. A test should type into cbMethod, accept the dialog, and check that Values holds the typed text, including a value that is not in the list.